Addresses whose part before the @ has letters outside plain ASCII, such as an accented first name, are not handled properly when letters are sent. A server that offers SMTPUTF8 should get the address exactly as written, both in the envelope and in the To: header. A server that does not offer it should get nothing, and the user should be told plainly which address and which server are involved and why. A domain that is not ASCII should reach any server in its ASCII form. People with such addresses are common, and a vague failure or a garbled address helps no one.

Today the Transfer that drives one send is built from only the message and the observer. Its Ready callback, which runs when the connection is ready for MAIL FROM, only sets the step to Commands, reports Connected and checks whether cancellation was requested. Nothing in it knows whether the server offers SMTPUTF8, so an address that needs it goes out the same way whatever the server says.

A local part outside ASCII has no ASCII form. The only correct outcomes are sending it under SMTPUTF8 or not sending it at all. I cannot decide that before connecting, because only the EHLO reply tells me what the server offers. I will watch the debug stream. When EHLO or HELO goes out, I set the flag to false. When a reply line to EHLO reads "250-SMTPUTF8", or the same with a space after the code, compared without regard to case, I set it to true. Ready then aborts the transfer before MAIL FROM if an address needs SMTPUTF8 and the server is known not to offer it, and I record that as the reason. Leaving it to the server to reject MAIL FROM or RCPT TO would give a server-worded error, possibly after part of the dialogue. The flag is a std::optional<bool> held by reference, so it lasts as long as the connection. A reused connection does not send EHLO again, so without that it would forget. If the flag is unset, the server's support is unknown and I do not abort.

Other things must change with this. Whoever creates the Transfer has to supply the connection's flag and the address that needs SMTPUTF8. The caller has to turn the recorded reason into the exact user message. The domain has to be converted to its xn-- form wherever addresses are prepared. I still need to check how the SMTPUTF8 option ends up on MAIL FROM. A HELO fallback correctly counts as no support.

The test should cover three cases. First, a UTF-8 local part sent to a server that offers SMTPUTF8: the envelope keeps the address as written, the mail options include SMTPUTF8, the To: header is verbatim, and the status reads "Letter sent to" followed by the address. Second, the same address sent to a server without SMTPUTF8: exactly one message naming the address and "127.0.0.1", and nothing received. Third, a non-ASCII domain sent to a plain server: the envelope and header carry the xn-- form, with no SMTPUTF8.